Two test files each define their own copy of the helper that waits for a spawned test server to start answering. One copy prints the server's log on timeout and the other does not. There should be a single shared version, and every failure should include the log so startup problems can be diagnosed.

Right now this test file defines `wait_until_serving`. It polls `/favicon.ico` on 127.0.0.1 at the server's port up to 200 times, sleeping 50 ms between tries, with a one-second connection timeout. If none of those requests returns status 200, it reads `server.log_path()` and calls `FAIL()` with that log. Another test file has a nearly identical copy whose failure message gives only "the server did not answer". When that copy times out, nobody can see why the server never came up. The two copies will keep drifting apart.

I'm moving the helper into the shared header that declares `ServerProcess` in `tarvelo::testing`, as an inline function. That header then needs gtest, httplib and `<fstream>`, and it probably already pulls in `<thread>` or gets it transitively; I should check. I'll keep the fuller version that dumps the log and delete both local copies. Both callers presumably already see `tarvelo::testing` names, and the build should confirm the unqualified calls still resolve. `FAIL()` only returns from the helper, so callers should still stop after it fails, probably with `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check. I need to look at that.